The own space's "邀请信" row and the home tab's review button open their screens by class name, but the invite-reply list screen and the question review (audit) screen are not registered under those names. Their nib-loaded views, the audit card cell and the audit tip, cannot be loaded either. Both entry points should open their screens and render the audit cards and tip.

Today registerAskTypes registers InviteCosplayerViewController, QuestionSecondStepViewController and a few others by name. It also registers nibs for QuestionInviteUserCell and InviteCosplayerCell. Nothing is registered for InviteReplayListViewController or AuditViewController, so a lookup by either name probably finds nothing and the row or button does nothing. The same holds for the nibs behind AuditCollectionViewCell and AuditTipView. I will register InviteReplayListViewController with BaseTableViewController as its base, since it is a paged list like the invite cosplayer screen. AuditViewController gets BaseViewController as its base, because it hosts a collection view of cards rather than a table. A comment will record why these names have to exist.

For the nibs, the existing ask entries use inline lambdas that wrap create(). The space registrations point at a static makeNibViews instead, and I will follow that pattern for the two audit views. Both classes therefore need a makeNibViews, and that still needs a check. Alongside this, the space module registers OtherUserQuestionViewController and the QuestionsSimple nib, and the palette gains the review colours. Tests should pin down the AuditListWithParam paging: 12 cards, then 5, then none. They should also cover the invite-reply list mixing three review states across two pages, and a check that both names resolve to instances of the right base.